Database::create and Database::checkServer each carry a copy of the same block that opens a throwaway connection to a PostgreSQL server. That block makes a uniquely named connection, reports an unreachable server as ConnectionLost with the friendly message, and takes the connection down again whether the work succeeds or throws. The copies can drift apart, and any later server-side job would need a third copy. I want one place that owns this lifecycle, so that every such job gets the same cleanup and the same "can't reach the server" message.

Today both server paths, the one in Database::create that makes the schema and Database::checkServer, follow the same steps. Each takes a fresh name from nextConnectionName() and opens a QSqlDatabase through addServerConnection. If open() fails, it builds the message with unreachableMessage, removes the connection and throws ConnectionLost. Otherwise it runs its single Schema call inside a try block. On an exception it closes the connection, drops the handle, removes the named connection and rethrows. On success it closes, lets the handle go out of scope and removes the connection. The only difference between the two is the Schema call in the middle: Schema::create(db, Dialect::Postgres) in one, Schema::checkServerLayout(db) in the other.

I'll pull this into a free helper in the anonymous namespace, next to unreachableMessage. It takes the parsed DatabaseAddress and a std::function<void(QSqlDatabase &)>, so each caller shrinks to one line with a lambda. A template parameter would avoid the type erasure, but these calls are rare and involve a network round trip, so std::function costs nothing that matters and keeps the helper a plain function. I'll need to include <functional>. I also considered an RAII guard object, but the existing order matters. The handle must be reset before removeDatabase so that Qt doesn't warn that the connection is still in use, and the error text must be read before removal. Keeping the same lambda-and-scope structure inside the helper preserves that order exactly.

There are a few edge cases. The open-failure message is captured from db.lastError() before the connection is torn down, as it is today. The work callback may throw DatabaseError, ConnectionLost or anything else, and the catch-all still cleans up and rethrows unchanged. The callback gets the db by reference but must not keep it, which is fine for both Schema calls. The file-address branch in create and the "not a server address" check in checkServer stay ahead of the helper and don't change.

Tests should pin down the observable behaviour. Against an address where nothing listens, both create and checkServer should throw ConnectionLost with the unreachable message. After a Schema call throws, no extra named connection should remain in QSqlDatabase::connectionNames(). If a reachable test server is available, a successful create followed by checkServer should pass.